Reading a file the program was pointed at can hang or misbehave when the name is not a regular file. If log.txt is a named pipe made by another program, answering Yes to "Open existing log?" blocks forever waiting for a writer. A wave file, a file being copied, or a candidate backup name can do the same, and a device named there may even be opened. Such names should be refused promptly, with a clear reason ("Not a regular file", or the is-a-directory text). The program should end or carry on normally, and the pipe or device should be left untouched.

Today `copyFileAtomically` and the `sameOrFree` check inside `uniqueBackupPath` call `QFile::open(ReadOnly)` directly on whatever the path names. The wave reader and `WaveDevice::fileLength` do the same, and the log load probably does too, which still needs a look. For a FIFO that open waits for a writer that may never come, which is the hang. For a character device the open itself can have effects, such as changing a serial port's lines. For a directory the error text is whatever Qt produces. The write side already makes this distinction: `mayReplace` refuses non-regular targets with `strerror(EISDIR)` for directories and "Not a regular file" otherwise. Readers have nothing equivalent.

I want one shared reader entry point, `openRegularFile(QFile&, path, error, extra mode)`, placed outside the anonymous namespace so other files can use it. It needs a declaration with defaults for the error and extra-mode arguments, probably in the header those callers already include. The reason text moves into a small helper, `notRegularReason`, which `mayReplace` also uses, so readers and writers word the refusal the same way. Checking with `QFileInfo` before a plain `QFile::open` is not enough: the name can be swapped for a pipe between the check and the open, and the open would then block. So I `stat` first, because opening a device is itself the thing to avoid. Then I `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a substituted pipe does not block and a terminal does not become the controlling terminal. I `fstat` the descriptor to confirm it really is regular, clear `O_NONBLOCK` with `fcntl`, and hand the descriptor to `QFile::open(fd, ReadOnly | extra, AutoCloseHandle)`. Using `stat` rather than `lstat` keeps symlinks to regular files working.

There are a few edge cases. If `fstat` or `fcntl` fails, `st` still holds the earlier regular result, so the message falls back to `strerror` of the saved errno. If what was opened is not regular, the reason comes from the new `st`. Every failure path closes the descriptor. A missing file reports `strerror(ENOENT)` from the first `stat`.

In `uniqueBackupPath` I replace `QFile::exists` with `QFileInfo::exists`, then open through the new function. A name that exists but is not a regular file then counts as neither free nor the same content, so another backup name is tried. Previously that check could hang on a pipe. `copyFileAtomically` just returns false with the reason, and the wave paths either report the reason or treat the file as having zero length.

Tests should cover the following. A log.txt that is a FIFO must let the driven program end normally. It should show "Open existing log?" once, followed by one "File Error: Error opening file." message naming the path and "Not a regular file". The FIFO must still exist afterwards and no lock file should be left. At the unit level, the new function should return promptly on a FIFO, give the is-a-directory text for a folder, accept a symlink to a regular file, and report ENOENT for a missing name.